Today the only way to learn whether a run's inputs pass their checks is to parse them from text with read_fields. Callers that already hold numeric values, such as loaded settings or tests, have no way to validate them against the same bounds. They need that, reporting the first failing field in field order.

At present read_fields scans the field texts and checks each value against its bounds, returning either the CorrectionInputs or the Field that failed. That check is tied to parsing, so code that builds a CorrectionInputs directly cannot ask which field would be refused without formatting values back to text. I want a separate entry point, refused_field, that takes already-read values and returns an optional Field: the first refused one, or nothing when all pass. It walks all_fields in order and uses the existing accepted predicate on each member reached through info(field).value. Reusing accepted keeps the bounds identical to those of read_fields rather than duplicating them, and the units stay the user's units, not the units of selection.

The header needs <optional>. A test should give values that pass every check, expecting nullopt. It should also break two fields and confirm that the earlier one in field order is reported. I should also check that it agrees with read_fields on the same inputs.